The test platform cannot yet drive the map panel and level editor that the game is gaining. Tests can press keys, advance the clock, close the window and turn the view with the mouse, but they cannot press, drag or release buttons over the map panel. They cannot send the panel's own keys with Shift or Ctrl held. They cannot see what panel is shown or what size the window was asked to take. They cannot answer the "save your edits?" question on close, and they cannot save a file. Without this, none of the editor's behaviour can be tested without a real window.

The fake platform plays back scripted events, one list per DoEvents call. Today an Event holds a kind and one int value, which is the key code, the milliseconds to advance, or the mouse counts that turn the view. The value goes through picRender_MouseMove as an x with y at zero. The shift argument is always zero. The Platform interface now gains three pure virtuals: ShowPanel, AskToSave and SaveFile. FormEvents gains picMap_MouseDown, picMap_MouseMove, picMap_MouseUp and picMap_KeyDown. The fake must implement the first three or it will not compile, and it needs a way to reach the other four.

I extend Event rather than add a second event type. Keeping one deque of vectors keeps the ordering between keys, clock and mouse exact. The new fields are shift and a float x and y, in form pixels. For map mouse events, value carries the button mask. The existing kind called MouseMove means turning the view, so I rename it MouseTurn. MouseMove, MouseDown and MouseUp then mean the map panel's mouse, matching the handler names. I keep the mouseMove(int) helper's name and meaning so that existing scripts keep working; it now builds a MouseTurn. A generic mouse(kind, buttons, x, y, shift) helper covers all three map mouse kinds without three near-identical factories, and panelKey(code, shift) sends picMap_KeyDown. In deliver, shift now comes from the event. Older keyDown and keyUp events leave it at zero, so their behaviour is unchanged.

For ShowPanel, the fake records the surface pointer and sets client to the wanted size at once. That models a window which takes the asked size, so tests can check the layout the form requests. Full-screen fitting belongs to the SDL platform and is not modelled here.

AskToSave records each question and returns a configurable answer, with Cancel as the default. Cancel is the choice that does nothing irreversible, so a test that forgets to set an answer will not save or discard by surprise. SaveFile could be stubbed into memory. Instead I route it through replaceFileWith from base/atomic_file.h, so a test writing to a temporary path exercises the real whole-or-nothing write and its error text. This is probably what the SDL platform does too, though that still needs checking.

Tests should pin down several things. A map drag passes its button mask and coordinates through in order. A panel key arrives with Shift or Ctrl set. The panel pointer and client size change when the map is toggled. Closing with unsaved edits asks exactly one question. Each of Save, Discard and Cancel leads to the expected outcome: the file is written, the form closes, or the form stays open. Older scripts that use mouseMove for turning must still pass unchanged.